Many of the checker's diagnostics say what is wrong with a scene file but not what the game then does. A line taken as a restart, a picture line shorter than five characters, an over-long line, or a scene that ends on text or a page break each gets flagged, but the writer cannot tell whether the game starts over, stops with an error, skips the line or freezes. Each of these messages should finish with the consequence in the player's terms, and, where relevant, the fix or why one reading wins over another. The gallery of expected output should pin this wording.

The gallery in kGallery pairs a scene or list file with the text the checker should print for it. For many cases the message today ends on the diagnosis. A short picture line reads "shorter than five characters". A too-long line reads "longer than 1048576 bytes". A scene ending on text just says so. A story line misread as a restart or ending names the keyword and its character position and stops. The writer learns that something is off but not what the player sees. The entries that explain why one reading wins, such as "to \"end1\" is read as a restart line, because \"end\" at character 6", also never say "ive" is tested after.

I want every one of these messages to close with a clause about what the game does. For misread story lines that is "the game starts over here", "the game goes to an ending here", "the game jumps to the scene … here", "it is skipped and never shown", "it is not shown, and the page ends here". For short picture and jump lines it is "the game stops with an error here", plus a pointer that the name starts at the sixth character, with ">img>town" and ">ive>10" as examples. Scenes ending on text or a page break get "the game shows the continue mark and stands still for good". For over-long lines I spell out "too long for a story line" and say the game stops when it reads the line. Where the reading hinges on test order, I add "is tested before \"ive\"", "before \"img\"" or "before a prompt".

I could have attached the consequence as a separate note line after each error. That would double the output for every finding and split one thought across two lines. The gift-list message for "olive" already joins cause and effect in one sentence, so matching that style keeps things uniform.

Context changes the wording. Inside a gift block, a too-long line or a missing third line only matters on the wrong-gift or time-out branch. Those messages must say "after a wrong gift or the time-out" rather than imply the game always fails. An over-long line after a jump is never read, so it stays a warning and only gains "too long for a story line" in its parenthesis, with no claim about stopping. The gift-list case gets its own ending about reading the gift list, since it is not a story line. The gift-list item warnings for "olive" and "friendship" take the same "is tested before a prompt" clause as the prompt errors, so both sides of that link read alike.

The message builders in the checker are what really change here; the gallery just records the result. Some expected strings look like partial matches, "this line is longer\n" for instance. So I probably need to check how the gallery compares text before trusting that a short expected string still passes. I will lengthen several strings so they pin the new endings instead of leaning on loose matching. The gift-list over-long case I trim to its distinctive tail, "when it reads the gift list", since that is what sets it apart from the story-line form.

The tests should pin the consequence clause for each kind of finding. They should also pin the branch qualifier for gift blocks and the test-order explanation. They should check that never-read lines do not claim a runtime stop. The untouched cases, such as the empty-line note after a restart and the gift listed twice, keep their wording and guard against the new clauses leaking where they do not belong.